Files whose bands were coded separately (16-bit samples, two-band images, RGBA with its alpha) can now be read, but decoding them back to TIFF loses information. Today the writer labels any image with three or more bands as RGB and marks every extra band as unspecified. It writes signed 16-bit samples as unsigned, and it drops the source's nodata value. The decoded TIFF should keep what the source said. Its bands should be RGB only when the first three really were red, green and blue, and an alpha band should be marked as alpha. Signed samples should stay signed, and the nodata value should be carried through so that GDAL-based tools treat those areas as nodata.

Right now the TIFF writer works out the photometric interpretation from the band count and the colour scheme alone. It picks separated for four or more bands when the scheme is CMYK, RGB for three or more, and min-is-black otherwise. Any band beyond the colour bands gets EXTRASAMPLE_UNSPECIFIED. The sample format is IEEE float for kFloat32 and unsigned for everything else. Nothing writes a nodata value. Now that the layout gains a kInt16 sample type, a per-band list of GDAL colour names and an optional nodata, those guesses are wrong for separately coded files. A two-band file, or a grey file plus alpha, must not be called RGB. Int16 data must be flagged as signed, or readers will misread the negative values.

In photometric_for I check band_colors first. When the list is present, it decides: RGB only if there are at least three entries and they are Red, Green and Blue in that order, min-is-black otherwise. It never yields separated for these files. I could instead keep trusting the colour scheme, but for these files the source's own band description is the more reliable record. Files without band_colors keep the old path untouched. For the extra samples, I mark a band EXTRASAMPLE_UNASSALPHA when its name is Alpha. I only index band_colors when its size equals the band count. The caller resizes the list to the band count, padding with Undefined, but the guard keeps the writer safe even if some other caller passes a mismatched list.

The sample format gets a third branch, SAMPLEFORMAT_INT for kInt16. Nodata is written through a separate helper that sets the GDAL_NODATA tag. If that fails, I close the file the same way the normal close path does: with the GeoTIFF close when there is a georeference, plain TIFFClose otherwise. Then I delete the partial output and throw WriteError, so a half-written file is never left behind. Elsewhere, the GDAL type map and the sample-size table need an Int16 case. The reader has to detect signed samples, and the decode command has to fill band_colors and nodata from the file's metadata.

Tests should cover several cases. An RGBA source should decode to RGB with one unassociated-alpha extra sample. A two-band source should come out min-is-black with one unspecified extra. A signed 16-bit source should carry SampleFormat INT. A source with nodata should produce a GDAL_NODATA tag holding that value. Ordinary three-band files should stay RGB, and CMYK files should stay separated.